When two pictures on a page share a stacking rank, the later one should still print, placed behind the others. That holds for shared ranks in general, but it apparently fails when the shared rank is the lowest one, 0, so a picture can vanish from the printout. Every non-hidden picture must print, whatever rank it duplicates.

StackingOrder turns each picture's zRank into a back-to-front list of slots. Negative ranks are left out, so slot 1 with rank -1 never appears. A picture whose rank is already taken is put at the very back: for ranks 3, -1, 0, 2, 2 the order is 4, 2, 3, 0. The test only covers a duplicate of rank 2. I suspect the case where the duplicate is rank 0 goes wrong. Probably the "push behind" step lowers the rank below the minimum, or compares against 0, so the picture lands in the negative, skipped range and drops out. I need to check how StackingOrder handles this. The fix should keep the "hidden" test tied only to the picture's own zRank as stored, not to any rank derived from it.

For the test, I am turning the single check into a table of cases. Each case builds a fresh PageModel, so the cases cannot interfere with each other. The existing case stays. The new one uses ranks 0, 1, 0 and must give the order 2, 0, 1. That pins down that the duplicated lowest rank still prints and goes behind.